Two helpers in this file walk PDF text looking for indirect references of the form "N 0 R". One collects the referenced object numbers and the other rewrites them through a number map. Each carries its own copy of the same scanning loop: the digit test, the check on the preceding byte, the 2^40 cap on digits and the " 0 R" terminator check. A fix made to one copy can easily miss the other, and then collecting and renumbering would disagree about what counts as a reference. The recognition rules should live in one place, and behaviour must stay exactly as it is today.

Right now `references` and `renumbered` both step through the text. At a byte that is not a digit, or a digit that follows a regular character, they move on one byte. `references` just skips it, and `renumbered` copies it to the output. At a digit run that can start a number, they read digits while n is below 1<<40. If the rest begins with " 0 R" and then either the text ends or a non-regular byte follows, it is a reference. `references` pushes n, and `renumbered` writes map(n). If not, `renumbered` copies the digit run as it stands. The two loops are line-for-line the same apart from what they do at those points, so the duplication is the whole problem.

I'll pull the loop into a template, `scanReferences`, that takes two callables. One gets the number for each reference and the other gets the bytes between references as a QByteArrayView. Callables fit better than having `references` build on `renumbered` with a recording map, because that would assemble an output buffer no one uses. They also fit better than returning a vector of tokens, which would allocate for every byte. With templated lambdas the single-byte pass-through should inline as cheaply as the present `out += text[i++]`. `references` passes a no-op for the other bytes. `renumbered` appends those bytes and, for each reference, appends QByteArray::number(map(n)).

The edge cases to keep are these. The " 0 R" and its terminator are not consumed, because i moves only to j, so the loop still sends " 0 R" through byte by byte. A digit run cut short by the 1<<40 cap leaves the remaining digits to be handled as regular-preceded bytes. A number at the very end of the text with no suffix goes out unchanged. Tests should check that renumbering gives byte-identical output on text mixing references, bare numbers, "10 0 Rx", and text that ends mid-reference. They should also check that `references` returns the same ordered list as before.